A child started through StreamedProcess today inherits our environment unchanged and keeps running if our process dies abruptly, for instance by kill -9. Callers need to add environment variables to a child, to have the child stop when we die, and to tell afterwards whether it ended by a signal.

StreamedProcess::start takes only a program path and its arguments. It builds a platform::ChildCommand with line delivery and our stop grace, and nothing else. The destructor and terminate() stop a child that is still running, but only while our process is alive to run them. If we are killed outright, the child is orphaned. There is also no way to pass extra environment, even though ChildCommand already carries an environment field. The new transfer and vault commands will probably need both, for example pointing rclone at test overrides such as QUINDLE_RCLONE or QUINDLE_MACHINE_ID_FILE. Callers also cannot tell a signal death from an ordinary exit status, because both reach them as a plain number.

I want to group the extras in an Options struct with an environment hash and an endsWithParent flag. A two-argument overload keeps existing call sites unchanged. endsWithParent goes down to ChildCommand, where the child modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid. That way the kernel signals the child however we die. A destructor-based approach cannot cover that case.

endedBySignal() reads ChildResult's Signalled outcome and is false when there is no child. The header comment says the status is then 128 plus the signal; I should check that the code producing the status actually reports it that way.

Tests should check three things: the added variables reach the child alongside the inherited ones, a child started with endsWithParent receives SIGTERM when its parent is SIGKILLed, and endedBySignal() is true after terminate() but false after a normal exit.